The overlay palette tests confirm that strokes paint, erase and undo correctly, but nobody can easily see what the palette and the map actually look like after painting. Reviewing the visual result today means running the editor by hand and recreating strokes. I want an opt-in way, driven by an environment variable naming a directory, to get saved pictures of the palette and the painted map from the test run. When the variable is unset, this should be skipped and never affect normal runs.

The existing OverlayPaletteTest cases drive the palette through its pages, rows and brush size, then send drags to the map and check the model and decorations, for example that kDecorationTool is gone after SetTool(nullptr). None of that ever renders anything I can look at. The fixture already gives me FreeBlock, Drag and Send, so a test can reproduce realistic strokes without new plumbing. What is missing is a way to turn the widgets into image files.

I'll add one more test in the same fixture rather than a separate tool, because the fixture already sets up the map, the palette and the editing state. It reads the directory from an environment variable with std::getenv, which needs <cstdlib>. When the value is null or empty, it calls GTEST_SKIP, so ordinary runs and CI stay unaffected. The test then does a few things: paints a brush-size-2 stroke from page 1 row 4 (gems), a line from page 0 row 0, and a single click from page 5 row 7. It finishes with a button-less mouse move so the tool outline is visible in the picture. After that it resizes the palette, shows both widgets and saves grab() output as overlay-palette.png and overlay-map.png in that directory.

Edge cases are few. FreeBlock can fail to find space, so I assert its x is non-negative before drawing. A save into a missing or unwritable directory should be reported, so I wrap each save in EXPECT_TRUE rather than ignoring the result. The test's real job is only to produce the two files when asked. It checks nothing about pixel content, because those images are meant for a person to look at.